Selection handling on the image box has a few rough edges. Cancelling a selection always sends a simulated mouse-up and releases mouse capture, even when the cursor is in grab or pan mode. The status bar keeps the selection hint after Shift is released or the pointer leaves the image. The move right after a double-click stretches the selection. Selection should update only when it is really in play, and the status text should come back on time.

Right now `CancelSelection` unconditionally calls `OnImageMouseUp(kLeft, 0, 0, 0)` and `releaseMouseCapture()` before hiding the selection. When the view's cursor is `ImageCursor::Grab`, that fake mouse-up probably ends a pan or fiddles with state that has nothing to do with selecting. I'll guard the mouse-up and the capture release with a check that `imageCursor()` is `ImageCursor::Select`, and still always call `Hide()`. The alternative would be teaching `OnImageMouseUp` to ignore the cancel case, but it can't tell a synthetic call from a real one, so the guard belongs at the call site. For the status bar, the selection object needs to be told when Shift is released and when the pointer leaves the box. On `MouseLeave` I restore the text only if the selection isn't visible, because a visible selection presumably owns its own status line. `OnImageMouseMove` will also feed every move to the selection via `OnPointerMoved` before the button filter, so hover feedback works with no button held.

The double-click issue is in `OnImageMouseMove`: with only the left button down, no zoom key and no grab, it calls `StretchTo`, so the move that follows a double-click drags a fresh selection. I'll bail out early when `justDblClicked_` is set. That member, `RestoreStatusText`, and `OnPointerMoved` still need adding or checking elsewhere, including where `justDblClicked_` gets cleared. Tests should cover four things:
- cancel in grab mode doesn't call mouse-up or release capture;
- Shift-up restores the status text;
- leave restores it only when nothing is visible;
- a move after a double-click doesn't stretch.